The running order is re-sorted after every turn, and each time the sort looks both cars up again for every comparison it makes. It does this even when the order is already right, which is the usual case, since only the car that just moved can be out of place. I want this to cost less per turn. The resulting order must stay exactly as it is today, including how tied cars end up, where the current position points, and what happens with retired cars, odd positions or positions that name no car. Replays and saved races depend on that order.

Today `sortRunningOrder` runs a selection sort over `game.positions`. Its helper `ahead(game, j, b)` calls `carAtPosition` and `game.car` for both indices on every comparison, then compares retirement (status at or beyond `RetiredTires`), lap, pos and gear. When two positions are swapped, `currPos` follows its car. That is quadratic in comparisons, and every comparison does two lookups. It also does all of that on an order that is already sorted. Because it runs after every turn, I want to read each car's standing once and skip the sort entirely when nothing is out of place.

The obvious shortcut is to replace it with `std::stable_sort` or similar, and I can't. The selection sort is not stable. Swapping the best car into place i can carry the car that was at i past another car it ties with, so the order of tied cars is whatever this particular sort produces, and that has to be kept. So I keep the same selection sort and change only what it compares. I take a small snapshot per position, with retired, lap, pos and gear. I swap the snapshots along with the `positions` entries so that index j always describes the car now at j, and I update `currPos` exactly as before. The snapshots fit in a fixed array of `MaxCars`, which avoids allocating anything per turn.

The early exit is where I need to be careful. If the comparison is a strict weak ordering, then having no car ahead of the one just before it means no later car is ahead of any earlier one. In that case every pass finds best equal to i and swaps nothing, so returning early gives the same result, `currPos` included.

That argument fails in a few cases, and in each of them I fall back to the old per-comparison lookup sort. A position that names no car makes `ahead` false in both directions against everything, which is not a strict weak ordering. A NaN pos does the same: the `!=` check on pos is true, but `>` is false both ways, so that comparison returns false in both directions. More positions than `MaxCars` will not fit the array. For those I keep a lookup-based sort that is the old algorithm line for line. Signed zero is fine: 0.0 and -0.0 compare equal, so they fall through to gear just as they always did. With fewer than two positions there is nothing to do.

The rest of the file only changes its includes (`<array>`, `<cmath>`, `<cstddef>`, `<utility>`) and moves to `std::size_t` indices with casts where they meet `currPos`. `nextRunningPosition` and everything after it are untouched. The other per-turn refresh paths that rebuild strings every time, such as gear tooltips and wear labels, get the same treatment separately.

The test has to pin down equivalence with the old algorithm, not just that the result is sorted. I'll copy the old selection sort into the test as a reference and compare both `positions` and `currPos` over a few thousand random fields. The fields draw from few values so ties are common. They should cover shuffled orders and nearly sorted ones, made by taking the reference's result and moving one car on in pos or lap. They should also include retired and finished cars, NaN positions (pos drawn from a set that includes -0.0 and NaN), a position set to -1 or beyond the car count, more than `MaxCars` positions, and a `currPos` that may sit one past the end.